Every prepared read goes through pipeline mode, including a repeat run of an already-prepared statement outside any transaction. In that case there is no savepoint to set and nothing to send alongside the statement. Such repeat reads should run as a single plain execution, so the common path costs less. Error handling and re-preparation must behave as they do now.

Today run_prepared_read looks up the statement name, checks whether the connection is PQTRANS_INTRANS, and always opens a Pipeline to send whatever the read needs and collect the results. That makes sense when the statement still has to be prepared, or when a savepoint has to guard the read inside a transaction. When the name is already known and we are not in a transaction, though, the pipeline carries a single execute, and entering and leaving pipeline mode is pure overhead. I'll add an early branch for known && !guarded that calls PQexecPrepared directly. I keep this inside the existing loop rather than splitting it into a separate function, because the retry on RESULT_TYPE_CHANGED relies on `continue` with attempt == 0: the statement is evicted and the next pass prepares it afresh through the pipeline.

The branch has to copy the existing semantics. On success it records name and epoch in `kept` and returns cursor_of. A refusal is retried only once. On a null result or plan_may_be_stale the statement is evicted, then error_of is thrown. The header comment should mention the new path. Tests should cover three things: a second out-of-transaction read gives the same rows, a table altered between two reads is re-prepared and succeeds, and the in-transaction path still uses a savepoint.